The Batal measurement in the long-work benchmark is unreliable. When the work runs as stored routines, the server's process list shows the statement under way inside the routine, not the CALL, so watching for a pattern like "CALL PostingSppBlok%" may never match and Batal is never pressed. A busy loop run by the benchmark itself could be picked up instead of the work, and a session that is only briefly idle between statements counts as "stopped". I want Batal pressed into the work's real statement and timed until the work's session has actually left the server.

Today batalAround polls information_schema.processlist on its own connection for the longest-running Query or Execute whose info matches the caller's LIKE pattern, skipping its own connection and the window's `exclude` id. Once the work has run `afterMs`, it presses Batal. It then polls for that session id with command still Query or Execute and records goneAt when the count reaches zero, giving up a minute past the press's return. That second check is where the timing goes wrong. A session running a routine or a sequence of chunks drops to an idle command between statements, so "no longer running a statement" can be true well before Batal has done anything. The recorded time is then too early or simply wrong.

The match has its own problem. Inside a routine, info holds the current inner statement, so a CALL pattern is unreliable. The caller of the panel benchmark will pass "%" and accept whatever statement the run's session is running. But "%" also matches a DO BENCHMARK busy loop, which the benchmark probably runs on a connection of its own to load the server. Without an exclusion it could be chosen as the longest-running statement. So I add a filter on info NOT LIKE 'DO BENCHMARK%' to the search query rather than make every caller craft a narrower pattern. The filter cannot live in the caller's pattern anyway, because one LIKE cannot express "anything but".

For the end of the stop, Batal ends the session, so the firm signal is the id disappearing from the process list altogether. I drop the command filter from the count query and keep the id and the one-minute bound, so a session that never leaves the server yields -1. The Stop::gone comment, the header note and the loop comment need to say "session gone" instead of "statement no longer run". The report strings elsewhere, both the panel benchmark's line and stopText, need the same rewording so the output matches what is measured. The panel benchmark's set-based floor also gets a key offset per chunk, which is an unrelated fix traveling alongside.

A test should pin down three things. First, with a routine-based run and pattern "%", Batal gets pressed and `statement` shows the inner statement, not a CALL and not a DO BENCHMARK. Second, gone is set only once the session id is absent from the process list, not during a gap between statements. Third, gone stays -1 if the session outlives the minute.